A screen reader gets two things wrong in the game window. The checkable "Lösbarkeit anzeigen" entry in the game menu is not announced as checkable, and its on/off state is not announced, so a blind player cannot tell whether solvability display is active. The texts shown in the menu bar's corner, namely the hint's text after asking for a Tipp and the live count, are also not reachable, because Qt exposes only the menus as the menu bar's accessible children. Both should be reachable and correct from the window's accessibility tree, so a player using assistive technology gets the same information as a sighted one.

Today the game window builds "Lösbarkeit anzeigen" as a plain checkable QAction in the game menu and connects its toggled signal to ShowSolvability. As far as I can tell, Qt's default accessible interface for that menu entry does not report the checkable and checked states correctly, or does not let the toggle action go through. The corner labels, meaning the hint text and the live count, sit in the menu bar's corner, but Qt's accessible view of a QMenuBar lists only its menus. Those labels therefore drop out of the tree. I plan to install a custom accessibility factory before the window's other widgets exist, with InstallMenuAccessibility, and then have ExposeCorner(this) run at the end of the constructor. That way the corner's texts show up as children of the window. A factory needs to recognise the window by its class name, so TGameWindow gets Q_OBJECT. The action also gets an object name, "solvability", so that it can be picked out. Subclassing QMenuBar would be the other way to do this, but it would take over a widget the window only borrows from QMainWindow. Hooking through the accessible factory leaves the widgets alone.

A few edge cases matter. The entry's parent has to be the menu's interface, or navigation breaks. The checked state has to follow the action live, both when the toggle action is performed and when setChecked(false) is called directly from code. The hint label has text only after a hint is given, so the test triggers hintAction first.

The test finds the entry by its name and checks that it is checkable and starts unchecked. It then toggles it through the action interface and confirms that both the QAction and the accessible state are checked, and that clearing it programmatically shows through as well. It also collects the StaticText grandchildren of the window. Among them it expects the current hint text, which must not be empty, and it expects exactly two labels in total, the hint's and the live count's.